At host rates other than 44100 and 48000 the plugin resamples each host block on its own, so the output depends on how the host splits its blocks. The reported latency is a flat 3 samples whatever the rate, and it does not match the real delay. Toggling bypass switches hard between the processed and dry paths. The host's own bypass does not keep the delay.

I want resampling to behave as one continuous stream, with a latency that is correct and depends only on the rate. Bypass changes should be click-free, and host bypass should stay time-aligned.

Today prepareToPlay sets needsResampling for every rate except 44100 and 48000 and reports a latency of 3 in that case. It picks a modelRatio and sets up an anti-alias and a reconstruction low-pass. Each host block is then filtered and turned into a model block whose length getModelBlockLength works out from the host length. It is interpolated down, run through the networks, and interpolated back up. copyWithHeldTail pads the end of each block by repeating its last sample, because the interpolator wants a few samples past the end. So every block boundary repeats a fake tail instead of using the real next samples. The result depends on how the host chops the stream, and the "3 samples" of latency is not derived from anything the interpolators and filters actually do.

The fix I want is a resampler that carries state across blocks. It produces as many network-rate samples as the input allows, keeps leftover input for the next call, and produces exactly the host block's length on the way up. It starts with a little silence and a fractional offset, so the total delay rounds to a whole number of host samples. That number then depends only on the rate, and getLatencySamples can report it honestly. I am not keeping the per-block approach and just recomputing a better constant. No constant fixes the block-split dependence, and the padding trick only hides the missing input. getModelBlockLength loses its meaning because model-rate counts no longer follow from one host block. That test goes away, and getModelSampleRate takes its place.

The latency test has to pin the new values per rate: 0 at 44100 and 48000, 12 at 88200 and 96000, 171 at 32000, 196 at the odd 44100.5, and 21 at 192000. Re-preparing at 96000 and then 48000 must move between 12 and 0. The hostile-host test should stop hard-coding 3. It should check that the latency matches a fresh processor prepared at the same rate, and is non-zero exactly when the rate resamples. That way block size and history cannot leak into it.

The noise floor has the same block-split problem. A single juce::Random drawn across both channels gives a sequence that depends on block interleaving. I am giving each channel its own generator, seeded from the noise seed combined with the channel index. The reference chain in the test must mirror that: a juce::Random per channel, built from the seed with combineSeed (c).

For bypass, I want the switch and the host's processBlockBypassed to go through one path that keeps the reported delay. A change while playing crossfades over bypassCrossfadeSeconds, 10 ms, stepped per network-rate sample. The edge case is playback start. prepareToPlay should begin in whatever state the switch is in, without fading. The bit-exact chain test uses settleGains, which turns bypass off again, so its opening samples hold a fade that mixes in the input. I will compare from ceil(bypassCrossfadeSeconds × rate) onward, per channel with memcmp, instead of the whole buffer.

The old bypass test rebuilt the per-block filter-and-interpolate chain bit for bit, which no longer exists. I am replacing it with a behavioural check at 96000. A 0.4-amplitude 1 kHz tone goes through 20 blocks of 480 samples. I skip the first half while things settle, then compare against the tone shifted by the reported latency. The error-to-signal ratio should stay below −50 dB, allowing for filter and interpolator ripple. Both networks' hidden state must also stay zero, so bypass really skips them.